Every draw of a cached glyph walks its whole coverage cell, including blank margin rows and columns. Nothing records where the glyph's ink actually sits, so the text drawing and measuring paths cannot skip empty space or pick faster ways to draw. Each glyph should carry its ink extents, worked out once when it is rasterised and after all font effects. Vertical fonts also take a separate heap allocation for every glyph they rotate. If that allocation fails, the cache keeps the space it has grown by. A failed glyph should leave the cache as it was.

Today `storeCoverage` appends the glyph's red-channel coverage to `m_cachestore` at the current size. It trims the unused columns with `memmove` and shrinks the store to `start + used * h`. For vertical fonts it then mallocs a `gw * gh` scratch buffer, rotates into it and copies back. Mono threshold and shadow/outline follow. `ent->base_offset` is `start + 1`. Nothing about the ink extent is kept. Any drawing or measuring code that wants to skip blank margins would have to rescan the map on every call.

I want the extents computed once, at the moment the final map exists. So I reserve a small header of `sizeof(LiceInkBox)` bytes directly in front of each map. I fill it from `lice_ink_box(dst, gw, gh)` after the threshold and border effects, so outline and shadow pixels count as ink. The map still begins at `base_offset - 1`, so existing readers that index from the offset keep working. The box sits at a fixed distance before it. I write the box with `memcpy` because the header has no alignment guarantee. A parallel array of boxes per glyph would work too. Keeping the box beside the map means one cache, one growth path and no second index to keep in sync.

The rotation scratch moves into the store itself. I grow it to `start + 2 * gw * gh`, rotate into the second half, copy back, and only then resize down to `start + gw * gh`. The final trim now runs after rotation instead of before it. That removes the per-glyph malloc and its failure mode. Because the store can now briefly hold twice the map, the overflow guard doubles: `(long long)w * h * 2` against `INT_MAX - 1 - start`, where `start` already includes the header.

The failure paths matter. If either `ResizeOK` fails, I resize the store back to `start - head`, the size it had on entry. Then neither a header nor a half-written map is left behind, and `base_offset` is still set to -1. The old malloc failure returned with the store already grown. A glyph with zero used columns or zero height needs to produce a sensible empty box rather than garbage; I should check how `lice_ink_box` reports that. Whatever code clears or walks the cache, and the drawing path that will consume the box, probably needs a look so it finds the box at `base_offset - 1 - head` and doesn't assume maps are packed back to back.

Tests should pin down four things. The stored box matches a brute-force scan of the final map for plain, vertical, bottom-up vertical, mono and outlined fonts. Vertical glyph bytes are identical to what the malloc-based rotation produced. After a glyph is stored the cache size is exactly header plus map, with no leftover scratch. On an allocation failure the store size is unchanged and `base_offset` is -1.